After a burst of parallel requests, the HTTP transport closes most of its idle connections while single requests run. The next burst then has to open them again, paying a TLS handshake on each (about one in four small-file uploads paid one). The transport should keep as many idle connections as the client uses at once, so each burst reuses the connections of the last.

The multi handle is set up with socket and timer callbacks but no CURLMOPT_MAXCONNECTS. So libcurl uses its own cache limit, which is four times the number of transfers attached at the moment one ends. Our transfers come and go one request at a time. Between bursts, with one or two transfers attached, the cache limit drops to a handful, and every request that ends evicts another idle connection. I want a fixed limit sized to peak use: ten transfers each way, four requests apiece, plus the API channels, which gives 88. I declare it as a named constant in the header and set it once when the multi handle is created. I don't worry about keeping connections forever, because the service closes idle connections itself.

The test fires a burst of 8 requests that the service answers only once all 8 have arrived, so the burst holds 8 connections at once. Then it sends 12 single requests one after another, then another burst. Across every request the service should see exactly 8 distinct remote ports. For this, the loopback service needs a configurable keep-alive timeout. Today it is hard-coded to 1 second, which would let the server drop the connections on a slow machine. The default stays 1 so that stop() returns quickly.